Every registry read walks the key path again, one query per path part, even when the same key is read many times in a row. Key lookups should be remembered so repeated reads and writes on a key are cheaper. This must stay correct when several connections or processes share the registry file. After a key is deleted, here or elsewhere, a reader must never land on the old key, even if its id is reused for a new key. Deleting and re-creating a key must show the new contents. Failed updates must not leave stale entries behind.

Right now `FindKey` starts at `RootId()` and, for each part returned by `SplitKey(path)`, runs `SELECT id FROM keys WHERE parent=? AND name=?`. It returns `kNoKey` on the first miss. `CreateKey` does a similar walk and inserts missing parts. Nothing is remembered between calls, so a long path costs one query per part on every read. My plan is to keep a map from path to id on the `TRegistry` object. `FindKey` checks it first and stores what it finds. `CreateKey` tries `FindKey` first and stores the id it ends with.

The cache key has to match how the table compares names. The table uses NOCASE, which only folds ASCII letters, so I upper-case only `a` to `z` and leave other bytes as they are. Folding more would merge paths that SQLite treats as different. The same path under the local-machine root and the user root gives different ids, so I put a root marker in front: "M\" for `HKEY_LOCAL_MACHINE`, and "U\" otherwise.

The hard part is staleness. Ids are rowids, and once a subtree is deleted SQLite can give those ids out again. A remembered id could then point at a different key. Another connection can delete or re-create keys at any time. I don't want to expire entries on a timer, or on a guess. `PRAGMA data_version` gives exactly the signal I need: it changes when another connection has committed. So before a lookup I read it, and clear the whole map if it differs from the stored value or the query failed (version below zero). Clearing everything is simpler than finding which descendants a delete touched, and it costs one query instead of one per path part. Inside an update (`updateDepth_ > 0`) I skip the check, because `BEGIN IMMEDIATE` holds the write lock and no one else can commit. `BeginUpdate` runs the check with force right after taking the lock. That catches anything committed between the last check and the lock.

`data_version` does not change for this connection's own commits, so our own deletes need explicit handling. `DeleteKey` clears the map before running its recursive delete. Any later `CreateKey` in the same process can reuse freed ids, so clearing must not wait until commit. Rollbacks need the same care. `CreateKey` may have stored ids for keys whose insert is then rolled back. So the `ROLLBACK` paths in `WriteValue` (when it owns the transaction) and in `EndUpdate` both clear the map. The header needs `<unordered_map>`, the map member, a `dataVersion_` starting at -1, and the declaration of the checking method.

One edge: an entry stored while reading outside a transaction. The version is read before the walk, so a commit that lands between the check and the walk would be cached under the old version. The next check will see that commit and clear the map, which bounds the window to a single call. That seems acceptable for this use. If `CreateKey` partially fails and returns `kNoKey`, nothing is stored, because the store happens only at the end of the loop.

A test should use two `TRegistry` objects on the same file. B reads a value so the key is cached. A deletes that key and creates another key with a value, so an id may be reused. Then B must report the key missing and read an empty string, not "Not Ann". After A re-creates the key and writes "Bob", B must read "Bob". Finally B deletes the key itself: A must no longer see it, and B must fail to open it. That pins down both the cross-connection path and the own-delete path.